The Wine stories for Vornika.exe do not cover three things users will meet. Quitting while a recording is still being turned into text has no defined result: the text must not land in the user's window after they have asked the program to close, and the program should close cleanly. A take of about two minutes is not checked to come through whole. Nothing shows that dictating many times in a row leaves memory flat. The stories should cover all three, and report how long quitting waits and how much memory the process uses.

Today the stories drive the real program under Wine on its own display with a virtual microphone. They cover starting, a second copy, settings and hotkeys. None of them quits while the overlay still reads "Matnga o'girilmoqda…". None of them dictates for more than a short moment, and none looks at the process's memory. A slow leak per dictation, or text pasted after quit was asked for, would get past them.

Memory is the awkward part. The header comment I am adding says Wine does not answer GetProcessMemoryInfo for other processes. But Wine's processes are Linux processes, so a new ProgramUnderTest::residentBytes can scan Z:\proc. It picks the numeric entry whose cmdline has both the staged folder's unique name and "Vornika.exe". It reads the VmRSS figure from its status, multiplies by 1024 and returns 0 when nothing matches. A silent 0 would make any "no growth" check pass for the wrong reason. So the second-start story also asserts the figure is above 1 MiB, which confirms the lookup finds the running copy.

For the long take I play the "speech-2min" sound. The scripted model gives its text once per 30-second window, so the target should end up holding "Salom." four or five times. I accept either, because where the take is cut against the window edges is not exact. I check that the text is exactly that many copies, and that the log contains "yozish tugadi: 12", meaning a take of about two minutes. playIntoMicrophone gives up after 30 seconds of waiting for the control file to clear, which is shorter than the sound. That limit has to go up to 180 seconds, with a note that the longest sound plays two minutes.

After that come twenty one-second tone dictations, each appending one more "Salom." to the expected text, with a 30-second wait each. I take the baseline after the third dictation overall, not the first, so the long take and first-use allocations do not count as growth. I compare against the figure after the last one with 8 MiB of slack, since resident memory moves with the allocator and Wine. Both figures are printed with printf, which needs cstdio, so a trend can be seen even when the bound holds.

For quitting mid-transcription I start a program whose scripted answer is "Kiritilmaydi" and dictate into a target window. Once the overlay shows the transcribing text, I call quit and time it. After another half second the target must still be empty. The log must not contain "natija", which is probably how a result is logged; that still needs checking. Its last line must be "--- ilova yopildi ---". lastLogLine may need adding if it does not exist yet. I print how long quitting waited rather than asserting a bound, because that depends on how long the recognition runs.

The marker match stops at the first process found. That relies on the staged folder name being unique per run and on only the Vornika process carrying it together with the executable name. Both are probably true, but worth keeping in mind if a Wine helper ever repeats that command line.